Fitting and model export break for sweeps above about 2.1 GHz. Frequencies in the fit code are 32-bit, so a band or model point past that limit wraps or overflows. Band labels then show nonsense, and the written Touchstone model carries wrong frequencies. Band ends, the frequencies a model is written on, the circuit reflection computed on them, and the filled-in points of a widened fit should all hold multi-gigahertz values exactly. Band labels should read naturally at those frequencies, for example "2.45 GHz" rather than a long MHz figure, so fits of higher-frequency hardware can be trusted and exported.

In the fit helpers, a frequency is held as std::int32_t everywhere. This covers the two ends of TFitBand, the values that Between and Contains take, the vector that ModelFrequencies builds and that CircuitReflection consumes, and HzText, which formats band ends for Text(). ModelFrequencies makes its evenly spaced points with std::lround and then casts to std::int32_t. Widen fills its gaps with Rnd, which also yields a 32-bit value. Any frequency above the int32 maximum of about 2.147 GHz cannot be represented along that path. The scan point's Freq and the fitter's per-sample hertz buffer are moving to 64 bits at the same time. This file has to follow, or it narrows the values back down at each boundary.

The fix is to carry std::int64_t through the whole path. TFitBand's fields and its Between and Contains signatures change. The vectors that ModelFrequencies returns and CircuitReflection accepts become 64-bit. The spacing in ModelFrequencies uses std::llround, and no narrowing cast follows it. Widen rounds with Rnd64, as the fitter now does in SampleOmega and EvaluateCircuit. Keeping Rnd and clamping would be wrong, because a clamp silently moves points to a wrong frequency. Sixty-four bits is the width the Touchstone writer already uses: FreqText works in int64 internally, and its parameter is widening too.

HzText needs more than a type change. Its "%d" formats would mismatch a 64-bit argument, so I copy the value into a long long and use "%lld" for the whole-unit cases. I also add a GHz tier, because "2450 MHz" reads badly in a band label. An exact multiple of 10^9 prints as whole GHz. Any other value at or above 10^9 uses "%.9g GHz". The MHz and kHz branches keep their current logic, and so does the comma-to-dot replacement. Both GHz branches test hz >= 1000000000 first. That test keeps zero and negative values on the older branches: zero still prints "0 MHz" as before, and a negative value never reaches GHz. The "%.9g" form carries nine significant digits. A frequency with more digits than that, one that is not a round GHz, would be rounded in the label only, and that is acceptable for display.

Elsewhere, the calibration parser still reads its integer field as 32-bit and then widens it. Calibration frequencies come from the board, so that stays as it is. Bracket takes int64 so it can be asked about high model frequencies. Callers of ModelFrequencies and CircuitReflection probably declare std::vector<std::int32_t> locals, and they need a look. So does whatever builds a TFitBand from markers.

Tests should cover several things. HzText should give "3 GHz" for 3000000000, "2.45 GHz" for 2450000000, and keep "1.5 MHz" and the kHz and Hz forms unchanged. ModelFrequencies over a band from 2 GHz to 3 GHz should return exact, increasing endpoints. CircuitReflection should keep frequencies above 2^31 unchanged in its output points. Contains should accept a 2.5 GHz frequency inside such a band. A widened fit over data that extends past 2.2 GHz should have no wrapped or negative frequencies.